In the Arabic layout, sidebar row titles do not reliably sit against the leading (right) edge, and forcing right-to-left direction on every title also mishandles Latin-script titles such as "Inbox". Each title should hug the layout's leading edge whatever its script, with its letters ordered naturally.

In SidebarRow::paintEvent the title is drawn with a QTextOption aligned AlignRight or AlignLeft depending on rtl, and its text direction is forced to RightToLeft or LeftToRight. Without AlignAbsolute, Qt reads left and right relative to the text's direction, so the mirrored rect and the alignment can work against each other. The title then probably lands on the wrong side in Arabic. Forcing the direction also applies right-to-left ordering to a Latin title, which can misplace neutral characters. The fix is to make the alignment absolute, since the rect is already mirrored by Paint::mirrored, and to stop setting the direction so the text's letters decide it. I considered flipping the alignment flag instead, but that keeps the coupling to the forced direction. The same non-absolute pattern appears in AccountButton and another painter, and they need the same AlignAbsolute fix.

A test should render a 400-wide row three ways: English with a Latin title, Arabic with an Arabic title, and Arabic with a Latin title. It should find the span of non-background pixels and check that the ink starts within a few pixels of kPadding + kLeadingWidth + kGap from the leading edge and stays in that half of the row. The test takes its background colour from the top-left pixel. The sidebar's scroll content may need to stop auto-filling its background so the surface is painted by the sidebar itself.